The test suites carry several copies of the same helpers. The report tests, the batch report tests and the window tests each define their own function that checks texts appear in order in a PDF's extracted text. The report tests and the window tests each define their own class that lowers the process's file-size limit to simulate a full disk. The report tests also call qpdf's check by spelling out the tool and its argument. These copies have already drifted in wording and member names. Each helper should exist once and be shared, so a fix lands everywhere and new tests can reuse it.

This report test file defines a local `firstOutOfOrder` in its anonymous namespace. It walks a list of needles through a text, each search starting after the previous match, and returns the first needle that is missing or out of order, or an empty string. The file also has a `FileSizeLimit` class that saves `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit, and restores both in its destructor. That class is the reason the file includes `<csignal>` and `<sys/resource.h>`. Twice the file calls `runTool(QStringLiteral("qpdf"), {"--check", path})` directly. The window tests hold a near-identical `FileSizeLimit`, with `m_signal` and `lower` where this one has `m_handler` and `limit`. The batch report tests and the app report tests each carry their own `firstOutOfOrder` with a shorter comment. So nothing is broken. The problem is duplication that has already started to drift.

I want each helper to have one home. `firstOutOfOrder` and a `pdfCheck(path)` wrapper around qpdf's check fit in `pdf_tools.h`. That header already holds `pdfText`, `pdfFlatText`, `pdfFontLines` and `runTool` in `slabpunch::report::testing`, and every suite that reads PDFs already includes it. `FileSizeLimit` has nothing to do with PDFs, so it goes in a shared header one level up, `../file_size_limit.h`, in `slabpunch::test`. The window tests and this file both pull it in with a using-declaration. I considered moving `FileSizeLimit` into `pdf_tools.h` too, but that would drag `sys/resource.h` and signal handling into a header that is about reading PDFs. I also considered keeping the local copies and only fixing their wording, but that does nothing to stop them drifting apart again.

In this file, that means adding `using` declarations for `test::FileSizeLimit`, `testing::firstOutOfOrder` and `testing::pdfCheck`, and dropping the `runTool` using-declaration because nothing here calls it any more. Both qpdf calls become `pdfCheck(path)`. The `<csignal>` and `<sys/resource.h>` includes go, since the shared header now carries them. `<stdexcept>` stays. The other suites need the matching edits: the batch report test uses the shared `firstOutOfOrder` and `pdfCheck`, the window tests use the shared `FileSizeLimit`, and the app report test drops its local copy.

There are some edge cases to watch. Inside `slabpunch::report`, the name `testing` should resolve to `slabpunch::report::testing` and not the gtest namespace, as it already does for the existing `pdfText` usings. I'll still confirm that with a build. Because the shared `firstOutOfOrder` is `inline` in a header included by several translation units, it avoids ODR clashes. The shared `FileSizeLimit` needs the same care, either inline members or a header-only class. The shared class must keep the exact behaviour: it has to ignore `SIGXFSZ`, or the over-limit write kills the process instead of failing.

No new test is needed. The existing ones pin the behaviour down. `EveryFontIsEmbeddedAndTheFileIsValid` still expects exit code 0 and the "No syntax or stream encoding errors" text from `pdfCheck`. The floor report test still expects empty results from `firstOutOfOrder`. `AFailedWriteLeavesTheOlderFileIntact` has to keep passing with the shared limit class. If all suites build and pass unchanged, the consolidation is done.